In a Wayland session the program's own window goes through XWayland rather than Wayland itself. When --root, --window-id or XSCREENSAVER_WINDOW is used where only Wayland is present (no DISPLAY), the program fails obscurely. It should prefer Wayland natively, and refuse X-window targets early with a clear one-line message naming what asked for them.

Today main hands XSCREENSAVER_WINDOW straight to take_saver_window. Nothing checks whether an X server can be reached, so a --root or --window-id run on a Wayland-only session goes on to fail later with nothing helpful. The video start sets only the framebuffer hint and leaves SDL's driver order alone, so a Wayland session probably gets XWayland. I want two small pure helpers in this options file so the tests can pin them down without SDL. The first gives "wayland,x11" when WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is unset or empty, and null otherwise, so a driver the user chose still wins. The second decides whether the X target is reachable. It treats empty strings as unset.

The target name comes from the options as take_display_options left them. --root and --window-id outrank the saver window, so --window-id is the name given even when XSCREENSAVER_WINDOW is set. The check must run before take_saver_window. Otherwise the saver window would already have been folded into the options and could not be named. The check refuses only when DISPLAY is unset and WAYLAND_DISPLAY is set, and it writes one line that starts with the name and includes WAYLAND_DISPLAY=value. Main prints that and returns 1. The platform code then sets the driver hint, and it has to allow framebuffer acceleration under Wayland, since that driver draws through a renderer. Tests should cover an empty DISPLAY, DISPLAY present, no Wayland, the program's own window, and the driver list cases.